The design surface has no way for a host to react to ordinary mouse and key activity: there are no mouse-down, move, up, double-click, key-down or key-up events like a normal control offers. We want these available, raised only after the surface's own handling. That ordering lets a handler see the finished rubber-band selection or the clipboard already written by Ctrl+C. The program itself sets none of them.

Today surfaceMouseDown, surfaceMouseMove and surfaceMouseUp only forward to the current tool's press, move and release. The double-click branch of deliverToSurface clears m_clickPending and calls surfaceMouseDown. surfaceKeyDown handles the copy, cut and delete shortcuts, and for any other key it falls back to QWidget::keyPressEvent. keyReleaseEvent has its own early-accept case and otherwise also defers to QWidget. Nothing outside the panel can observe any of this. I am adding a struct of optional std::function callbacks with a single setter, next to the existing hook structs such as UndoHooks. I prefer that to virtual overrides because the panel is used directly, and the other handlers are already set this way. Each event fires after the panel's own work: after the tool call for the mouse, and after the shortcut for keys. So OnMouseUp sees the selection the rubber band made, and OnKeyDown sees the clipboard file already written. When OnKeyDown or OnKeyUp is set, unhandled keys are accepted and go to that event instead of QWidget.

The test needs to pin down that ordering. I press on the empty surface, drag a band over one control, and release. Then I send Ctrl+C, ignoring the bare Control key press. The test expects the point on the down event, one selected control on the up event, and a written clipboard on the C key event.